A fuzzer found that a deck with a tab right after the code of a station's operation card, such as RS, HC or DR, ends the run with an internal error. The card's own deck error is not reported. Such a deck should behave like any other deck error. The listing should print the card's error on the line after its echo, the run should say that nothing is computed and exit with code 2, and the same single message should reach the error stream. As it stands, users get an internal failure where they should get a pointer to the line they need to fix.

When a tab sits in column 3 of a station's RS, HC or DR card, the reader refuses the card for its characters and the card reads nothing. The station can then be half-built, and later whole-deck checks or station assembly probably still look at it as if it were valid. Something downstream trips over the missing fields and raises what the run reports as an INTERNAL ERROR. The deck-level test I plan covers several cards: RS, HC, DR, WR, DT, RM, RD, ZR, KK, a BA inside a runoff station, a control character, and text after column 80. In each case the station should be marked not valid, the whole-deck checks should leave it alone, and exactly one error should be reported. That fix belongs in the deck reader, and I still need to look at where the station's valid flag is set and which checks run over invalid stations.

This file tests the run end to end. I'll add a test that loops over the three fuzzer decks: RS with "\tSTOR", HC with "\t2" and DR with "\tDIV1". Each deck uses deckHead(50), a KK card, the bad card and ZZ. For each case the test checks:
- exit code 2;
- the line right after the listing line that starts with "     10  " plus the code is " *** ERROR *** LINE     10 XX: TAB CHARACTER IN COLUMN 3 (COLUMNS CANNOT BE PLACED)";
- no line holds INTERNAL ERROR;
- the "1 ERRORS IN THE INPUT; NOTHING COMPUTED" line is present;
- the errors stream is exactly "HEC1L:" followed by that message after its banner, plus a newline.

Pinning the exact error-stream text guards against a second spurious error slipping in. SCOPED_TRACE names which card failed. I search for the echo with std::find_if rather than a fixed index, so the test does not depend on how long the header is.